When the page's carrier preset table is damaged, the only report is one fixed English sentence: "The page's table of Chinese Simplified (936) is damaged." It never says what is wrong, and Chinese users get no Chinese text. The refusal should say why the table does not read, such as a wrong header, a size mismatch or a bad row, and it should come in both English and Chinese like the other messages.

Right now AdoptPairSteps hands back a verdict that carries a single hard-coded English sentence whenever AdoptPairSteps936 refuses the bytes. That sentence is the only thing the user learns. Every other message already goes through the Word enum, with kEnglish and kChinese tables kept in enum order and FollowsWordOrder checking that order. So the preset reasons belong there as new Word entries placed after ExamStrayFlags: not a table, too short for its header, foreign header, size differs from the header, texts not ending in NUL, version outside the texts, and a row that points outside the texts or has unknown flags. kWordCount then has to be computed from the new last entry, PresetRowOutside. Otherwise the arrays and the count fall out of step.

The binding then returns an empty message, and the page words the refusal itself. That part still needs wiring on the page side. A test should pin the word count and the table order through FollowsWordOrder. It should also check that every new entry has both English and Chinese text. Finally, it should feed a table with each defect and confirm that the matching reason comes out, with the byte counts and row number filled into the placeholders.